The tests for a lost host database connection cover several sign-in steps but say nothing about pressing Login after the connection drops. If the connection goes at that point, the window should stay open, sign-in should not succeed, and the user should see the lost-database message.

The tests in this file already cut the connection at other moments, such as while a new account is being stored. They use dropHostConnection, MessageBoxWatcher and expectLostDatabaseMessage to check that the window copes. The login path from Frame5 has no such test. A failure there while looking up the account row could go unnoticed: it might be read as "wrong number or password" or as success. I want to pin down all three outcomes: SignInSession::open returns false, the window is still visible after CmdLogin, and the lost-database box appears.

To get the login panel at all, a row must exist for this machine, so I insert one with insertRow before opening. I use a different number, 9123456780, from the one I type, 9876543210. That way the test cannot reach a real match, and a plain mismatch message would show up as the wrong message. I drop the connection inside the session, after the window has read the rows at startup, so that only the login query meets the dead connection. Then I type, click, check that the window is visible, and close it.